Enemy abilities that act on nearby units, like a healer's effects, scan the whole unit list every frame. Crowded waves make this slow. These abilities should find their neighbours as fast as towers and field areas do. Results and their order must stay the same.

In TDMap::Update, unitGrid is built from units before the field's areas and the towers run. It is cleared right after the towers and before each unit's UpdateModifiers. So ForUnitsNearby, which enemy abilities use, still loops over every unit and checks Distance against the owner's "r". I want that helper to go through unitGrid.ForNear with ListOrder, because a healer's effects are reported in list order. To allow that, the grid has to stay valid through UpdateModifiers, so I move unitGrid.Clear() to just before the units' own Update calls, where they really move.

The edge case is HoldAndTeleport. RestartRoute can put a flyer back at its start at once, during the modifier pass. The grid would then hold the unit at its old place. That ability should clear the grid itself when the unit's position changes. I still need to check that ForNear behaves correctly on a cleared grid, probably by falling back to the list. Tests should pin three things. Healer effects keep list order. A teleported flyer is found at its new place, or at least not at its old one. Neighbour sets match the old linear scan.